A WAV file whose format chunk has a damaged sample rate is still accepted today. A rate of 0, or one far above anything the engine handles, is taken as-is, clamped only to int range. Such files should be refused as invalid, and none of their format details should be kept.

Right now ParseFormatChunk reads the 32-bit rate and clamps it with std::min to INT_MAX. That means 0, 768001, or 0xFFFFFFFF all end up as an accepted FSampleRate, and the file counts as valid. Clamping cannot repair a nonsense header. It just hands a rate the engine cannot use to later stages. I will check the raw uint32 against the shared IsSupportedSampleRate in pipeline/sample_rate.h. The settings code uses the same check for wavSr, so the reader and the settings keep one range and do not drift apart. When the rate fails, I return false and also reset FChannels to 0, because it was read just before the rate. Otherwise a partial format would leak out. The cast to int then runs only on values already known to be small.

A test should feed rates 0, 768001, INT_MAX, 0x80000000 and 0xFFFFFFFF. Each should give an invalid result with type wtUnsupported, rate 0, channels 0, and no data. The bounds 1 and 768000 should still read the data back unchanged with the exact rate.